The test sources are formatted by hand and it shows. Include lists are in no particular order: the test-environment header sometimes comes first and sometimes sits among the project headers. Long lines are wrapped in several different ways, and some lines run past the width the rest of the code keeps to while short calls are broken for no reason. I want these test files to follow the project's agreed formatting style, so that an automatic format check comes out clean. Later edits should then show only real changes, not reflowed whitespace.

Today the registry test file opens with the testlib environment header ahead of the platform registry header. Its wrapping follows whoever wrote each line. Some calls that would fit on one line are broken over two, such as the QCOMPARE of the key header bytes, the QVERIFY_THROWS_EXCEPTION around writeString, and several QTest::newRow data rows. The long profiles path is split after the opening parenthesis of QStringLiteral instead of at the assignment, and the list of preserved lines packs five entries onto one line and four onto the next. None of this is wrong, but a formatter disagrees with almost all of it, so any future reformat would bury real edits in noise.

I am not hand-editing each spot. I am running the project's formatter over the test files and taking its output as it comes. The other test files touched alongside this one get the same treatment. Their includes become alphabetical by path, the Qt includes in the folder-check test are sorted too, and over-long data rows are broken at the stream operators or inside brace lists. Fixing only the registry file would leave the check failing elsewhere. Relaxing the formatter to match the current hand layout would mean writing rules for several contradictory styles.

Every change has to be whitespace or ordering only, so I look closely at the places where that could fail. The first is adjacent string literals that are kept apart on purpose. In the binary-garbage row, "\x7f" is followed by a separate "ELF…" literal. Joining the two would let the hex escape swallow the E, so they must stay separate. The same holds for "\xC3\x9F" followed by "e" and "\xEF\xBB\xBF" followed by "caf" in the text-file tests. The formatter leaves them as two literals and only puts each on its own line. The bytes and the explicit length of 10 stay the same. I check each of these by eye, because a careless manual join would quietly change test data.

The second is include order. Moving testlib/TestEnv.h after the project headers is only harmless if every header is self-contained. In particular, TestEnv.h must not have to come first to set up something the others depend on. I still need to confirm that, probably by building each test. In the registry file the header under test now comes first, which is a good thing because it shows Registry.h compiles without help from anything before it.

The third is comments that trail a call. In the folder-check test, the flag legend after addColumn no longer fits, and the formatter wraps the argument onto its own line. The result looks a little clumsy but means the same. I accept it rather than moving the comment by hand, since hand edits would not survive the next formatter run.

No assertion, data row or expected value changes, so no new test is needed. What must hold is that every reformatted test still builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports nothing. That second point is the real guarantee that the layout stays consistent from now on.